Work queued for the I/O pool from ordinary process context wakes a worker the moment it is queued, bio by bio. The only exception is the last bio that a helper submits from bdev_rw. When a driver thread such as the mirror's sends a batch of clones, the workers therefore start on a partial batch, and a writer waiting in user I/O is not handed its clones together. Completion of a helper's own request also always costs a futex wake, even when the helper ran that bio itself and is not asleep. Process-context submissions should behave like a plugged queue.

Today io_queue holds back its wake-up only while tls_io_plugged is set. bdev_rw sets that flag around a single call: the generic_make_request of its last bio. In every other case io_queue picks a sleeping helper or a pool thread under io_mu and wakes it straight away. Held wake-ups are counted in tls_io_held and given by io_unplug from the sleep checks. A thread that submits a batch from process context, for example a stacked driver cloning bios, therefore wakes a worker per bio. Separately, io_helper_done always bumps h->seq and issues a futex wake, even if the helper is running work and will see done on its own.

I want holding to follow the kernel's plugging model instead of one flag around one call. All work queued outside irq context is held, and only work queued from the I/O threads, which play the interrupt role, wakes at once. I test that with __sim_in_irq, which needs linux/hardirq.h. tls_io_plugged then has no job left, so it goes. I could have widened the flag to more call sites, but every new submitter would then have to remember to set it. Keying on context makes the default right. The cost is that every process-context path must reach an unplug point, or its work sits in io_q until someone else wakes the pool.

So the unplug points need care. A sleeping thread already gives its wake-ups through the sleep checks, and a helper in io_help_until_done either runs the work itself or sleeps. generic_unplug_device should call io_unplug, since that is what a driver does once a batch is sent: the mirror's thread after each pass. Two other places can finish without sleeping while work is still held. The netlink worker's input handler may send I/O it never waits for, and a kthread may queue work on its way out. Both get an io_unplug. Other process-context submitters that neither sleep nor unplug still need a look.

For io_helper_done, I only wake a helper that is actually asleep in io_helpers. That needs a listed flag, set under io_mu when the helper pushes itself before the futex wait. It is cleared when io_pick_locked pops the helper, and cleared again when the helper removes itself after waking from its own completion. That check replaces the old !h->called test, which no longer covers every case once done can arrive without a bump. No wake-up is lost: done is set under io_mu, and the helper checks done under io_mu before it lists itself. If the helper is not listed, it sees done at its next look.

A test should show four things. A batch queued from process context wakes no worker until an unplug or a sleep, and the held work then runs. Work queued by a kthread just before it exits, or by a netlink handler that does not wait, still completes. Work queued from I/O-thread context wakes a worker immediately. A helper whose request completes while it is running that bio gets no spurious wake and is not left in io_helpers, while a helper that is asleep is still woken on completion.